Reading a firmware file means every caller has to pull lines one at a time and then check each one for the ":" record mark on its own. Non-record lines should be skipped during reading while still being counted toward the line number, so callers receive records only and error messages keep pointing at the right line.

Today the header declares read_firmware_line, which reads one line into a buffer of size bytes (a line longer than size - 1 characters arrives in pieces), bumps *line_number, strips the line feed and returns the length or -1 at end of file. Alongside it sits the constexpr is_hex_record, which only tests line[0] == ':'. That split leaves the skip-non-records loop to every caller, and a caller that forgets it passes comments or blank lines on to the parser. I want to fold the filter into the reader, as read_hex_record, and drop is_hex_record. I prefer that to keeping the predicate next to a wrapper, because the line count only stays right if the skipping happens where the counting happens.

Edge cases need care. Skipped lines must still advance *line_number. A piece that comes from splitting a long line is treated as a line of its own, so a continuation piece that starts with ':' would count as a record. End of file reached while skipping must still return -1. Every call site of read_firmware_line and is_hex_record probably needs updating, and the definition file has to implement the loop. Tests should cover a file that mixes comment and record lines, check the returned lengths and the line numbers, and check the result on a file with no records at all.